The check that decides whether an open file is an Expert Witness (E01/Ex01) image exists twice. One copy is in the sector reader, and another is inlined in the code that lists an image's segment files. The two could drift and classify the same file differently. One shared check should decide this for both, with behaviour unchanged.

Right now the sector reader has its own file-local `is_evidence_image(fd)`. It fstats the descriptor and requires a regular file. It then preads the first 8 bytes, retrying on EINTR, and passes them to `is_ewf_signature`. `device_files` repeats the same fstat, regular-file test and pread loop inline before calling `is_ewf_signature(head, got)`. So the only thing actually shared is the byte comparison. The descriptor-level rules, such as skipping block devices and requiring a full 8-byte read, are written twice.

I'll replace the public `is_ewf_signature` with `is_ewf_file(int fd)`, which does the whole test. Both callers will use it. In the sector reader I'll drop the local helper and move its explanatory comment to the call site in the open path. There, an EWF file is still closed and marked `kEvidence`, because libewf opens the segments itself. The header comment needs to say the fd is tested for being a regular file.

Other callers of `is_ewf_signature` probably need a look. A test should cover three cases: a regular file with either signature is detected, a file shorter than 8 bytes is not, and a non-regular file is rejected without being read.